Several registry costs grow with the data they hold. Enumerating a key's values or subkeys by index seems to get slower per entry as the key grows. A lookup by name may cost more in a large key. After many short writer processes, the hive's write-ahead log is left holding their whole history. A damaged or foreign hive that contains a key row with id 0 or below sends walks from the root into an endless loop. I want walk costs to stay proportional to what they return and the log to stay small. Enumeration must still see changes made meanwhile by other handles and other processes. Such hives must open and stay usable, and tests must cover all of this.

Every statement the registry layer runs is prepared and finalized on the spot, because `Stmt` wraps `sqlite3_prepare_v2` and `sqlite3_finalize`. Enumeration by index probably reads entry i with an ORDER BY plus OFFSET. That makes a full walk of n entries quadratic. Nothing now lets a test see that cost directly, and wall-clock timing in unit tests would be flaky. So I'll count SQLite virtual-machine steps. `Stmt` adds each statement's `SQLITE_STMTSTATUS_VM_STEP` (and resets it) into a global atomic when it goes out of scope, and a test hook exposes the total. A walk that is linear then shows up as steps per entry that stay roughly the same when the key is eight times bigger.

For the enumeration itself, the schema gets a `vals_order` index on (key, id), so values come out in creation order without a sort. Each index read should resume from where the previous one left off rather than skip from the start. Statements are also cached per connection, keyed by their static text and prepared with `SQLITE_PREPARE_PERSISTENT`. That way a walk of thousands of calls doesn't re-prepare anything. The cache is correct because the caller holds `Db::mutex`, so only one `Stmt` of a given text is live at a time. The destructor resets and clears bindings instead of finalizing, and `Db` finalizes the cached statements on teardown.

The tricky edge is staleness. Any remembered position must not hide changes. The test I want deletes entry 0 forty times through a second handle while enumerating index 0 on the first. It expects exactly forty deletions. It then has a helper process write one value and expects index 0 to be `late_0` and index 1 to be `ERROR_NO_MORE_ITEMS`. Finally it deletes the tree and expects `ERROR_KEY_DELETED` from both value and key enumeration. Whatever resumption scheme I use has to be checked against all of these, including writes from another process. That probably means checking SQLite's data version before trusting a saved position.

For a named lookup, the test queries "V5" in keys of 10 and 2000 values. It expects the stored case `v5` and `REG_DWORD`, and it expects the large key to cost under twice the small one, so the lookup must use the `vals_key` unique index on (key, lname). A missing name must still return `ERROR_FILE_NOT_FOUND`. For the log, three helper runs each commit 300 times. The WAL file must then be at most 1 MiB, and `r2_299` must still read 299. Cutting the log back probably happens when a connection closes or a writer ends; where exactly still needs a look in the open/close path. The accompanying benchmark tracks the same WAL size per `reg add` process.

For damaged hives, the fix is to repair once on open rather than guard every walk. A row with id 0 or below becomes a parent of the root, whose parent is 0. Adding loop checks to each recursive walk would cost on every call, while a one-time check costs a single indexed query. `RepairHive` checks for any such row, and in one write transaction deletes values with key ≤ 0 and key rows with id ≤ 0. It also resets the root's parent to 0 and leaves everything else as it is. `OpenHive` also switches `fs::exists` to the error_code form.

The loop test builds the damaged file by hand with sqlite3. That is why the test file now includes `<sqlite3.h>` and `<filesystem>`. The test points the prefix root at the directory holding that file and expects several things. `Software\App\kept` must still read 2, and `Loop` must be gone. `RegDeleteTree` on `Software` must finish. A new key must then take writes and return them.